The corrupt-file test fixture carries a helper for looking up a table's root page that serves a single test. I want the fixture trimmed to what several tests share, so it stays small and easy to read, while the damaged-page test keeps checking exactly the same thing.

Today the fixture offers `PageSize()` and `RootPage(table)`. `RootPage(table)` opens a `PlainDb` on `DbPath()` and asks `sqlite_master` for the table's `rootpage`, splicing the name into the query. Probably its only caller is `ADamagedTablePageFailsItsStoreOnly`, which passes "DeptInfo". That test fills the table's root page with 0x5a bytes at offset (root - 1) * page size. A parameterised helper with string concatenation suggests reuse that never happens. Other test files in this pass are also folding single-use pieces into the tests that need them.

I will read the root page right in that test, with the query fixed to 'DeptInfo'. The offset and the overwrite stay exactly as they are. `PageSize()` stays in the fixture. I still need to search the file for any other caller of `RootPage` before deleting it. The behaviour must not move: the file still opens, `UseEverything(store, 1)` still succeeds, and the log still records "select * error" from `CDeptInfoDBStore::LoadFromDisk`.